The main window ignores the mouse wheel, so zooming needs the controls. Scrolling away from the user should zoom in and toward the user should zoom out. Separately, the first-idle start-up work should stop pumping events from inside the idle handler, where the loop is about to wait.

Today MainWindow has no wheel handler, so wheel turns over the window do nothing for zoom. I'll override wheelEvent. It reads the vertical angle delta and calls SetZoom with zoom_ plus or minus 5, ignoring a zero delta, and it accepts the event so it does not propagate. I'll also have FormResize call writezoomvalue, so the zoom display is probably refreshed on layout.

The other problem is in ApplicationIdle. On the first visible idle it sets the theme, repaints, nudges the size, fades the opacity in with processEvents between steps, and seeds the Rng. Running the event loop re-entrantly from the idle point is wrong. So I'm moving that work into a FirstIdleMoment member, queued with a zero-delay single-shot timer, which is why the header declares it. Showing the parameters window is deferred the same way. Since ApplicationIdle now only queues that work, a test should check that FirstIdleDone becomes true and that the run flags are cleared after the loop has run.